cpureport's processor JSON is assembled by the tool itself, separately from the library's report writer, so the two can drift apart. The tool should emit the library's JSON. It should also catch any structured report line that gets a JSON value but no text in the text section.

Right now the tool's whole-machine header declares its own TopologyJson, CachesJson and LogicalProcessorsJson. ProfileJson stitches these into the "processor" object, and the library's report code does the same job in parallel. I want the library's writer, from cpuinfo/api/report_json.h, to own the JSON. The tool's part shrinks to a ReportMachineOf adapter that hands the writer a cputype::ReportMachine pointing into the WholeMachine. That means whole has to outlive the returned value. I'd rather delete the hand-written JSON builders than keep them beside the library's, because two writers of the same object are exactly how the key order and nulls drift. The existing JsonKeysInOrder test should still hold against the library's output.

The text section is still the tool's. Lines the library marks as Shape::Custom carry structured values, and the text section needs dedicated lines for each of them. So I'm exposing HasCustomText(key). A test should loop over ProfileLines() and require it to be true for every Custom line's first field key. A new structured line then can't end up in the JSON only.